The list of watched items is shared between the check thread and the windows. One mutex guards it, and every single field write and every read takes that lock. Readers copy items under the lock, and a reader that needs several rows at once has to go through a callback. The result is lock traffic on every probe result and a list that is awkward to reason about. Readers could also see a half-finished pass. What is wanted is for each thread to work on its own list without locking, and for readers to see only finished, immutable state published by the check thread.

Today WatchList holds a mutex, and each member takes it: size, at, snapshot, add, insert, replace, every setter, and replaceRange. at returns an optional copy. snapshot copies the whole vector. withLock runs a caller's lambda with the lock held, and the sensor-row counting in the probes uses it. replace and replaceRange go to the trouble of freeing old items outside the lock. All of this exists only because the check thread writes while the windows read the same object. The setters already report whether anything changed, so the thread can tell when there is something new to show.

My plan is to stop sharing the list. The loader builds one WatchList, and the check thread owns the one it probes. Other threads read an immutable snapshot that the check thread publishes, probably only when a setter returns true. With no sharing, the mutex goes away entirely. at can hand back a const pointer that is valid until the next write, instead of a copy. I'll add items() for read access, take() to move the vector out, and a constructor that takes a vector. add and replace become inline one-liners. withLock goes away, and the sensor-row count moves into the class as sensorRowsAfter. It keeps the same rule: count the rows that follow the source while they are of kind Sensor with the source's URL, and return 0 when that item is no sensor source. The free helper in the probes can then just walk items() directly.

I considered keeping the lock and adding the snapshot on top of it. That would leave two synchronisation schemes and keep the overhead that is the problem. Putting a reader-writer lock on the list would still make the windows contend with every probe result.

CheckThread's interface changes along with this. start takes a vector of items and settings instead of a list reference and a third pointer argument. prepare likewise takes items. The thread exposes snapshot(). The tests and the benchmark have to read status through the thread rather than through the list, and the one-pass timing assumptions need care: the first change is published at once. For tests, I want to pin down that a stop during the third of five ports leaves the status as FF??? in the published snapshot, and that a stopped HTTP request leaves "?". I also want to confirm that replaceRange still returns false when the replacement equals the existing range, and that insert still clamps its index to the size.